Every tmux command run over SSH is held to one fixed wait. If tmux on the remote host hangs, the failure comes back as a connection error, and nobody can pick a different limit. Callers, tests among them, need to set how long each command may run. A silent or flooding tmux should be reported as tmux's failure, not as a broken connection.

Right now TmuxManager's constructor takes the host, an optional jump host and the first-contact host-key handler, and builds its TmuxWorker from a Setup holding only those. TmuxWorker::execute calls SSHCommandExecution::run without a time limit, so every command gets that execution layer's own wait. The header comment says a command running longer than 30 s ends as an SSHConnectionError. A test that wants to drive a hanging scripted tmux would wait that long, and a caller has no way to choose.

I'll add a std::chrono::seconds commandTimeLimit parameter to the constructor, defaulting to SSHCommandExecution::timeout so current callers keep the usual wait. The constructor passes it through TmuxWorker::Setup. The worker hands it to run. When the limit is hit, the worker disconnects and throws TmuxManagerError::noAnswer with that limit. If the output limit is hit instead, it throws tooMuchOutput. The header comment needs rewording to match. A test should use a short limit such as five seconds against a tmux that hangs, floods or prints garbage. It should check that each failure is named as tmux's, and that the next command rebuilds the connection.